The library offers no viClear or viReadSTB. So an application that resets an instrument that is out of step, or that polls its status byte, cannot be built on it. Both calls are wanted on instrument sessions. On a transport that has neither feature, each should say the operation is not supported. It should not fail in some other way.

This file holds the plain I/O calls: viRead, viWrite, viReadToFile and viGpibControlREN. Each one takes an InstrLock on the session. It returns the lock's status if that is not VI_SUCCESS, and otherwise hands the work to the session's Transport with lock.timeoutMs(). I add viClear and viReadSTB in the same pattern. They call new Transport methods, clear and readStb. Their default bodies return VI_ERROR_NSUP_OPER, so the raw socket and other transports need no changes, and only those that can do it override them. I keep the protocol work out of this file, just as gotoLocal is kept out of it.

For viReadSTB, a null status pointer returns VI_ERROR_USER_BUF. I check it only after the lock check, so a bad session still reports its own error first. The header needs both prototypes, and the first comment in this file gets the two new names. Tests should cover a null status pointer, a bad session handle, and VI_ERROR_NSUP_OPER on a transport without these features. Where a transport has them, a test should read the status byte back and check that a clear brings the link back in step.